The headers and sources are not formatted consistently. Some declarations and calls are wrapped well before the column limit, and one comment block runs far past it. Trailing comments on neighbouring lines are also misaligned. I want everything brought in line with the project's formatter settings so reviews stop tripping over whitespace noise.

In this header, the pure virtual `Body::content` declaration is split over two lines even though it fits on one line within the apparent column limit. In the `Attribute` struct, the trailing comment on `SrcRange` does not line up with the comments on `Expr` above it, so the block reads ragged. The same pattern shows up elsewhere. `NativeBody::content`, `ParseJsonFile`, `badOperand` and a `diags.Error` call for function calls are all wrapped early. The parser header's "Input limits" comment has one line far over the limit.

This is a whitespace and comment cleanup with no change in behaviour. I'll apply the formatter rather than hand-edit. That keeps the declaration and the definition of `content` matching in style, and it means future runs of the formatter won't churn these lines again. The overlong comment needs reflowing without altering its wording. Unlike that comment, the usage-example comment has its wording trimmed to fit, and its text should still describe where the error is reported. No test is needed beyond confirming that it still builds and the existing tests pass unchanged.